The function that reads per-node float settings validates the reference up front with a separate check, then blindly dereferences the result of the array cast. If the held object is neither a float nor a float array, the behaviour depends on that separate check staying in sync. The read should report an invalid setting itself, whatever the held object's type.

Right now nodeSetting calls validNodeSetting first and throws "%s: %s is invalid" if it fails. After that it returns emptyA for a null pointer and returns the value of an ebs_FloatObj. Otherwise it assumes ebs_objectAs<ebs_FloatArr> succeeded and dereferences the pointer without checking it. So correctness rests on validNodeSetting accepting exactly null, float-object and float-array cases. If that check drifts, or if any caller allows another type through, the code dereferences a null pointer. The cast already tells us the type, so I'll drop the up-front call and let the casts decide. Null returns emptyA, a float object returns its value, and a float array is bounds-checked and indexed as before. Anything else throws the same "is invalid" message, which uses functionA and memberA.

Some things should probably stay as they are. The out-of-range message is unchanged, and the bounds check keeps indexA < 0 || indexA >= size. Whether validNodeSetting is still used elsewhere needs a look. Tests should cover four cases. Null returns emptyA. A scalar is returned for any index. An array with an index out of range throws the "has %i values" error. An object of another type now throws "is invalid" instead of crashing.